Saving a game folder that only holds a dedicated server, with ucc-bin or ucc-bin-linux-amd64 in System but no UT2004.exe or ut2004-bin, wrongly raises the "Can't find the game" warning. Server-only installs should count as the game, and the CLI config should apply the same test.

Today Save checks the folder with platform::findGameExecutable on SystemDir. That looks only for the window's programs (UT2004.exe, ut2004-bin, ut2004-bin-linux-amd64), so a dedicated server install fails the check. I don't want to widen findGameExecutable itself, because findDemoPlayer and other callers probably depend on it meaning the window's program. Instead I'll add a separate lookup next to it that also accepts ucc-bin and ucc-bin-linux-amd64, with the game names first. A plain ucc or UCC.exe is a tool and must not count. Matching ignores case, as firstExisting already does.

Save and quorvel-cli's config then share one test that resolves System ignoring case, plus one warning text. The header has to declare the new lookup. Tests should pin down four cases: ucc-bin alone is found, an upper-case 64-bit server name is found, the game program wins over ucc-bin, and ucc/UCC.exe return empty.